A bookmark file can outlive the recording it was made on. When the file is replaced by a shorter one with the same name, a bookmark may point past the end. Jumping to such a bookmark today asks the player for a position that does not exist, and the display and play state do not come out right. Going to the next bookmark beyond the end should simply move to the end of the media. There it should show the full length on the position label and a full progress bar, and leave playback paused rather than snapping back to the start.

Today BookmarkController::jumpTo takes the bookmark's seconds from BookmarkRecord::jumpSeconds and, for anything over 1, passes them straight to setCurrentPosition. Nothing checks the media's duration, so a bookmark at 00:15:00 on a 3:20 file requests a seek far past the end. PlaybackController::watchPlaybackState then reads the engine state. It calls stop() whenever the engine reports Stopped, which it probably does once it sits at the end. That returns the player to the start, the opposite of what a jump to the end should do.

My plan is to clamp in jumpTo to player->duration() when the duration is known, and to pass the raw value through when the duration is 0 or less. I will not rely on the engine to clamp. In watchPlaybackState I will call stop() only if isPlaying(). A file that played to its end still goes back to the start, and one that was moved to the end while paused stays put. The fake player needs to match the real engine's behaviour: when it is positioned at its end it reports Stopped. The stopped branch of PlayerWindow::showPlayState should also reset the progress bar to zero width so it agrees with its "0:00 / …" label.

The test writes a bookmark at 00:15:00 for lesson.wav in the Bookmarks folder, opens it, and toggles play/pause. It then jumps to the next bookmark and runs the state watcher. It should confirm that no "seek 900" call reached the media and that the position equals the loaded duration. It should also check that the label reads "03:20 / 03:20", that the progress bar is at its full twip width, and that the state is Paused.